When the screen resolution or display setup changes while the editor is busy in something its command started, such as a transfer waiting for a reply, a message window or a choice, the editor never notices. Afterwards the zoom can stay larger than the screen now allows. The editor should re-check the zoom against the screen after any display change, whichever loop was running when the change arrived.

Right now commandLoopPass calls fitZoomToScreen only when the event it is given is of kind Other, because that is how the display-change message arrives. A command dispatched from that pass can run its own loop: a reply wait, a message window or a choice. If the Other event comes in while one of those is running, that loop consumes it and the command loop's pass never sees it, so the zoom is never refitted. MIDI device changes had the same problem, and it was solved with MidiDevicesChangePending and takeMidiDevicesChange: whichever loop takes the event sets a flag, and the command loop consumes it once. I'll do the same here with ScreenChangePending, declared next to the MIDI flag, a takeScreenChange that returns it and clears it, and a reset in resetMidiState. This is simpler than teaching every nested loop to call fitZoomToScreen itself.

The event-taking code still needs a look, so that it sets ScreenChangePending for every Other event, including the command loop's own. In commandLoopPass the check has to come after dispatchCommand, so it also catches a change that arrived during the command. It stays outside the WindowMinimised test, as the old call was, so the flag is always consumed. A test should pin down that takeScreenChange is true exactly once after an Other event and that a display change during a message window leads to a refit on the next pass.